Several windows each repeat the same set-up: the fixed single border flags, building menu actions with a name and shortcut, and telling listeners when the window has closed. The copies already differ slightly. One shared form would keep every window behaving alike and easier to maintain.

Today GrapherWindow and CalculatorWindow each override closeEvent. They call QMainWindow::closeEvent and emit their own closed signal only if the event stays accepted. Each window also spells out its window flags, and MainWindow's copy lacks MSWindowsFixedSizeDialogHint. The action lambdas build QActions by hand, and only some of them set Qt::WindowShortcut, which is probably the default anyway. I am putting the shared pieces in core/ui/window: a fixedSingleBorder flag set, a makeAction helper, and a small CloseWatch object made a child of the window.

CloseWatch filters the window's Close event and calls the window's own event() first, so a refusal still wins. Calling event() directly skips the filter, so it does not recurse. It emits closed only when the event is accepted, then returns true so the event is not delivered a second time. The filter also checks that the watched object is its parent. I chose a filter over a shared base class because the windows derive from different Qt classes. Tests should check that an accepted close emits closed exactly once, that an ignored close emits nothing, and that MainWindow now also gets the fixed-size hint.